The resample filter handles its four properties (InSamplesPerSec, OutSamplesPerSec, TotalIn, TotalOut) with a hand-written lookup table and switch statements in both SetProperty and GetProperty. The names, the settable and readable rules, the value types and the error codes are spread over several places. The mixer and Siren14 filters are moving to one shared, declarative description of their properties, and this filter should do the same. Hosts must see no difference: the same names, the same return codes for null or unknown names, and the same quirk of keeping a rate even when `data` is null.

Today the header declares loose members `inRate_`, `outRate_`, `totalIn_` and `totalOut_`. The source has a `kProperties` NamedIndex array for FindProperty and two switches. SetProperty returns kErrInvalidArg for a null name and kErrState for the counters or an unknown name. It stores the rate and then returns kErrInvalidArg if `data` is null. GetProperty checks `out` first, returns kErrState for a null name, and writes an int32 or a uint32 depending on the property. The header also declares `kMaxSections = 4` but sizes `sections_` by it, although only `kSectionCount` (2) sections exist. That leaves two unused slots and a second constant that says something untrue.

I will group the members into a `Settings` struct for the two rates and a `Counters` struct for the byte totals. Each property row can then point straight at its field through a small accessor. One row per property is checked with a static_assert against `kUnknown`. The rates are Settable::kAlways, because the sections pick them up at the next Build and the mode picks them up at the next Process. The counters are not settable. The rules record the existing asymmetry: a null name gives kErrInvalidArg on set and kErrState on get. The `data == nullptr` quirk does not fit a generic table, so SetProperty keeps it as a wrapper around the table's result. I will move the Property enum to the top of the class to match the other filters, drop `kMaxSections`, and size `sections_` by `kSectionCount`. Build, Process and the Filter helpers must switch to `settings_` and `counters_`. I still need to check that Build resets `decimationSkip_`, since the new comment says so.

Tests should pin down every name and its index, FindProperty returning kUnknown for a bad name, and set on TotalIn or TotalOut returning kErrState. They should also cover the null name on set and on get, the null `out` on get, and a rate set with null `data` returning kErrInvalidArg while the rate still reads back.